At a GDK scale of 2, the program's main window is sized and centred correctly, but its drawing at the outer edges is wrong. The smooth enlargement blends the window's border pixels with empty space beyond the surface, so the last device row and column come out dark or blank instead of carrying the border's colour. The window should be painted all over at scale 2, edges included. The scale-2 GUI test should check for this and not only check geometry.

Today the scale-two program test only checks the window's size, parity and centre, then saves a screenshot. Nothing checks what was drawn. In the presenter, when the widget's scale factor is above 1, the source pattern gets kEnlargeFilter, but its extend mode is left at cairo's default. Sampling near the surface edge then mixes in transparent pixels from outside, and the outermost device pixels come out dark. I set the pattern's extend to CAIRO_EXTEND_PAD in the same branch so edge pixels repeat outwards. That keeps the smooth filter rather than switching to nearest-neighbour only to hide the edge. Because of the smoothing, a logical pixel read back from a capture is a mix of neighbours. So the scale test that compared the frame's outer column exactly with COLOR_3DLIGHT has to allow a small per-channel tolerance of 8.

In the program test I give the callback its Display and grab the window with XGetImage. I treat three pixels as evidence of painting: the centre, the middle of the last row (height - 1), and the middle of the first column. The last row is the one the padding fixes; the other two show the frame was drawn at all. A pixel value of 0 means black or unpainted. The first paint may lag behind the window mapping, so I poll every 50 ms until a 20-second deadline, then assert on one last check. XGetImage can return null, which counts as not painted, and the image is always destroyed after use. This probably needs the chrono and thread headers included, which I still need to confirm.